The main dialog holds every remote-control and capture field directly, and a global dialog pointer lets library threads reach that state. Remote-control and capture state should each live in a self-contained piece the dialog owns, with no global pointer. Device switching must still stop whatever runs first.

OnDeviceChanged stops reception and capture before the device changes. It decides what is running from the registration flags, m_bReceiving and m_bCapturing, and not from the checkboxes, because an exchange that stopped at a bad number can leave the boxes wrong. Capture also waits kCaptureSettleMs after stopping. Those flags are plain dialog members today. I am moving them into the new m_rc and m_capture members, so this file has to read m_rc.m_bReceiving and m_capture.m_bCapturing. The order of the stops, the unchecking of the boxes and the settle sleep all stay exactly as they are.

Elsewhere, the dialog's data exchange will point into those objects. The capture status timer will route through OnWindowTimer, and g_pDlg goes away. Tests probably need a friend peer to read m_nRcFilter and m_nTsFilter. One test should pin down that a device change while receiving or capturing still stops both and clears both boxes.